When the sun stands straight overhead, the shadow map view is aimed with a world up of (0, 1, 0). That up runs along the light's own direction, so the look-at cannot be built and the shadow maps break. A vertical sun should give well-formed shadow maps, like any other sun angle, and the shadow-map test should cover this case.

CShadowMaps::UpdateLightMatrices normalizes the sky light direction and sets the eye half the depth range back along it from the camera. It then always builds the look-at with up fixed at (0, 1, 0). A left-handed look-at takes the side axis from the cross product of up and the view direction. When the light is vertical that product is zero, so normalizing it gives a degenerate or NaN basis and the projection is garbage. The fix is to pick z as up whenever the absolute y of the normalized light direction exceeds 0.9999, and keep y otherwise. I prefer that over, say, nudging the direction or special-casing the matrix, because it leaves every non-vertical case exactly as before. It also keeps a plain, predictable orientation overhead. The threshold applies to both a sun straight up and one straight down, since it uses fabs.

The test TheMapsLookAtTheCameraFromHalfTheDepthRangeUpTheLight builds its expected side and up axes the same way the code does, also from the cross product with (0, 1, 0). So it needs the same switch to z, with the same threshold, plus <cmath> for fabs. I'm adding a case with light (0, -2, 0), which normalizes to straight down. It uses an off-origin camera and a non-default second extent, so the check confirms the maps still centre on the camera with a finite, orthonormal basis when the sun is overhead.